Printing to a PDF file whose folder does not exist only produces a generic warning that the printer cannot start. It does not say which file failed or why. Every other save in the program now names the file, the folder and the cause, so the PDF case is the odd one out and gives the user nothing to act on. A failed PDF save should be reported as an error in the same shape as the others. Nothing should be left on disk, and the printer's page orientation should still be restored.

When the dialog picks a PDF path inside a missing folder, the printer cannot begin the document. GrafikG then returns PrintOutcome::NotReady and shows MessageRow 23 with a Warning caption and icon. That is the same message a real printer refusing to start would give. It treats a file-system failure as a device failure and hides the path and the reason. Configuration saving now reports its failures as the path, the "cannot save" line, a newline, and then the folder with the system's reason. The PDF case should match it.

My plan is to draw the PDF document in memory first and write the finished bytes to the chosen file afterwards, using the same output and failure reporting as the other saves. The alternative is to keep the printer writing straight to the file and just reword the message. I am not taking that route because the printer gives no reason for the failure, so it cannot name the folder or the cause. Once the write fails, the outcome becomes PrintOutcome::Failed, the message is an Error, and the first line uses MessageRow 18. The reason comes from the shared text table, here OwnText::NoSuchFile, reported against the parent folder. That needs the own_texts header in the test.

The test should pin the exact message text, built from unwritablePath and its parent_path(). It should also check the Error caption and icon, that exactly one message appears, and that the orientation is back to Portrait. The check that no file was created at the "never" path stays. The cancelled-dialog case must still return Cancelled with no message.